In the conversion chain, the blended automatic enhancement writes every pixel of the image. The balance, gray and contrast step that follows then reads the whole image again just to build its per-channel histograms. That second full pass over a large photo is wasted work, because the numbers could be gathered while the enhancement writes its rows. The histograms should be counted during the blended enhancement and passed on to the next step. The result must be exactly what a fresh count of the finished image would give. Nothing may be counted when a selection limits the work to a rectangle.

Right now `AutoImageEnhance3Blended` runs `RunEnhance`, which opens the frame with `BeginImageProcessing` and runs `TEnhanceRun::Run`. The colour step happens in `ColourPass`: a `ParallelFor` over the rows applies `colour.ApplyRow` and, when a blend table is given, `BlendRow` over a saved copy of the row. After that, `BalanceGrayContrast` calls `tonal::ChannelHistograms24` on the same bitmap, so it reads every pixel a second time. The colour step is the last writer of the pixels, so a count taken there equals a count of the result.

I want the count to happen inside `ColourPass` while the rows are still in cache. Counting each pixel inside `ApplyRow` would mean changing the colour code. A separate sweep after the colour step gains nothing over the current pass. So each worker keeps its own `ChannelHistograms`. It calls `tonal::AddChannelCounts24` on a run of finished rows every `kCountRows` rows, which I set to 8, and at the end of its range. When the worker finishes, it adds its piece into the shared result under a mutex. That is one lock per worker, not one per row. The shared result is zeroed before the parallel loop starts. Counting whole finished rows keeps it correct when blending, because by then the row holds its final values. Blending reads only the row's own saved copy, so no row depends on the pixels of another.

The main edge case is a selection. `BeginImageProcessing` can hand back a bitmap that covers only the selected rectangle, together with a mask. Counting that bitmap would give a histogram of part of the image, and `BalanceGrayContrast` would treat it as the whole. So `RunEnhance` counts only when there is no mask. It returns a bool saying whether `counts` was filled. It also returns false when `BeginImageProcessing` declines, so the caller knows to count for itself. `AutoImageEnhance3` passes null and keeps its current behaviour.

Up the chain, `EnhanceBlended` returns a `std::optional<tonal::ChannelHistograms>`. `BalanceGrayContrast` takes an optional `counted` pointer and uses it in place of `ChannelHistograms24` when it is given. The session's `LoadAndConvert` holds the optional from the enhancement and passes it on to `BalanceGrayContrast`. When the non-chain `FilterImage` path ran, the optional stays empty and the count happens as before. I still need to check that nothing between the two calls changes the pixels. The code between them only resets `DeckkraftPosition` and sets up the progress lambda, so the histogram should still match the image.

Progress reporting does not change. The `ParallelFor` callback and the `progress_.Through(SweepProgress::kSweeps)` call after the loop are unaffected. The per-worker histogram is three by 256 counters on the stack, which is cheap.

The tests should pin down three things. In the existing blend-equivalence test, across images, blend percentages and thread counts, the returned histograms must equal `ChannelHistograms24` of the result. That covers merging the workers' pieces and the final partial run of rows at the end of each range. Under a selection, the call must return false. A fresh call after deselecting must return true and overwrite a pre-set nonzero entry with the true count, which shows the zeroing happens. The combined-steps test should pass the counted histograms into `BalanceGrayContrast` and still produce the same pixels as running the steps one by one.